The surface report for a character lists only the surfaces the game draws. It leaves out two other shader lookups the game makes: those for the lower-detail models the renderer reads beside each part, and each skin's icon. Anyone checking which shaders a character needs, or what a character pulls in, misses those names. The report should be able to include them on request, while the default report stays as it is.

Today GatherSurfaces reads each part's model once through gather.addModel, then walks the skins' files. It never looks at lower_1.md3 or lower_2.md3 beside lower.md3, and it never looks at the skin's icon. The game does register shaders for both, so the report undercounts. I want both to be opt-in through a small options struct with levelsOfDetail and icons flags. The struct gets a default argument so existing callers keep today's report. A plain boolean pair in the signature would read badly at call sites.

The level-of-detail paths have to come from the name the game asked for, via AskedName, and not from the found path. Letter case can differ between the two. LevelOfDetailPaths yields candidates whether or not they exist, so I check each with files::FileExists and skip the absent ones. This keeps them out of the missing list. They go under the same part name. Icons get part "icon" and the icon's asked path as the shader name. A test should pin down that defaults change nothing, that a missing LOD isn't reported missing, and that icon names keep the asked case.